The dropdown menu opened below a toolbar button sits at the wrong distance from it on high-DPI screens. The layout now works in 96-DPI units and Qt does the scaling, so the gap is applied twice or wrongly. The menu should open the intended few screen pixels below the button at any scale.

ShowMenuBelow takes the control's rectangle and adds a gap under its bottom edge. That gap is kMenuGapHighDpi or kMenuGap, and it goes through CDPI::Scale. The DPI engine is changing so that Qt scales the windows itself. CDPI::Scale becomes an identity, and layout coordinates are in 96-DPI units. The gap constants, though, are meant as screen pixels. Passing them through Scale would leave them unconverted, so on a 200 % screen a 2-pixel gap would be drawn as 4 pixels. The conversion has to go the other way, from screen pixels into layout units, using the monitor DPI. That is what CDPI::FromScreenPixels does, rounding pixels × 96 / dpi.

OpenFormatMenu converts its rise the same way, so the two menus stay consistent. At 96 DPI the result is unchanged. At high ratios a small gap may round down to zero or one unit, which is acceptable. A test could override the monitor DPI to 192 and check that FromScreenPixels halves the value.